The test sources no longer match the formatting the project's formatter produces. Long lambdas and parameter lists sit on single lines, case tables are packed and hand-aligned in ways the tool would not choose, and long loop bodies share a line with their `for`. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that reformatting the tree leaves them untouched.

Today the fixture's `SetUp` declares `pick` and `press` on the `ActionHub` with the lambda bodies and the four-entry parameter list (`Index`, `Button`, `X`, `Y`) crammed onto a few very long lines. The `ArgumentsAreCheckedAgainstTheirKinds` table packs three cases per line. The `names` sample in the window-actions test is column-aligned by hand, and the expected `began` vector in the Escape test wraps after its opening brace. None of this is what the formatter emits, so every run of it over the tree rewrites this file.

The cause is drift between the code and the formatter's current rules, not any behavioural problem. Other test files show the same drift. Switch `case` labels are now indented inside the switch. Long single-statement loop bodies move to their own line. Some tables that are one entry per line get bin-packed into columns instead. That pattern suggests the formatter's settings changed, or that these files were never run through it. Either way, the fix is the same: accept whatever the tool produces rather than tune each table by hand.

I considered hand-editing the alignment to something I find more readable, or fencing the tables with format-off markers to keep their grid layout. Both would leave the files out of step with the tool, and the next person to run it would undo them or trip the check. Letting the formatter own the layout is the only choice that stays stable. Where it explodes a table to one case per line, as with the `ArgumentsAreCheckedAgainstTheirKinds` cases, the result is still easy to scan. Where it repacks, as with the `names` pairs, it only shifts spacing.

The main thing to watch is that nothing but whitespace and line breaks moves. The case tables carry real values: `nan`, `-inf`, `1e6 + 1`, the `0.5` button, `10.25`/`20.75`, and the arity pairs such as `bBrush_MouseUp` with 4. Every entry, its order and its `accepted` flag have to come through untouched. The `press` declaration must still pass `Effect::Drawing` as its last argument. The expected `began` sequence must still list `sColor_Click` and `Picture3_Click` with `Effect::None`, then `pctDraw_MouseDown` with `Effect::Drawing`. The trailing commas that the tables already have stay as they are. Those commas influence how the tool lays them out, so I should not add or drop any to steer it.

Other files need the same treatment so the tree is consistent. That includes the helper that builds a `Row` with `Index(count), kButton, kX, kY`, the recording-directive and recording-format tests with their `switch` in `RandomSession`, and the captions and animation tests with their `english`/`romanian` tooltip lists and the `closers` table. I should format the whole tree in one pass rather than pick files. That way no half-formatted state is left, and the reformat stays apart from any logic change so reviewers can confirm it is whitespace only.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same tests and the same assertion messages streamed via `<< name`, `<< c.line` and `<< i`. The real check is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison against the current sources shows nothing.